Several testing-window tests each rebuild the same small results archive by hand: one student, "Old", with grade 5, for the open topic. They then load it and assert that it is open. This duplication should be folded into one shared step in the fixture so the tests read more clearly and stay in step when the archive format or the loading flow changes.

Today at least two tests repeat the same steps after `startTesting` and registering a pupil. They write old.arh under `programDir` with `testfiles::WriteRawFile`, putting `w->OpenDialogFileName` first and then the fixed Default/1/Old/5 record. They queue the file through `dialogs->chooseFile`, call `w->LoadResultsBtnClick`, and assert that `s->AttState` is `ArhIsOpen`. I'll move this into a protected fixture method next to `settle` and give it a short comment saying what archive it builds. Other test files may copy the same block, so that is worth checking.

The assertion inside the helper needs care. `ASSERT_EQ` in a void helper only returns from the helper, so the test would keep running with no archive open. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old early-stop behaviour. The tests themselves should still pass unchanged. Nothing about the file contents changes, only the string is now built as a `QStringLiteral` path.